Several long lines in the test sources run well past the column limit the rest of the code keeps to. Examples are the prepared SQL statements, the long EXPECT_EQ assertions with their streamed messages, and the long expected-error strings in the case tables. They show up as reformatting noise whenever someone runs the formatter, and they are hard to read in side-by-side review. I want these tests (the program-add CLI test among them) brought into line with the project's formatting, with no change at all to what the tests check or how they behave.

The program-add test file has a handful of lines that run far beyond the width the rest of the codebase uses. In the fixture, the INSERT into Tab_ProgramInfo is one long QStringLiteral call. So is the SELECT of PI_Matter, PI_Width, PI_Height and the rest in storedRow. In the first test, the EXPECT_EQ comparing storedRow against a QStringList and the EXPECT_FALSE about the PI_File/PI_Bmp archives each carry their streamed message on the same overlong line. Two case tables hold entries whose expected message, the "请给出节目内容：--document 文档文件、--image 图片文件 或 --text 文字（三者选一）" text, sits beside its argument list and pushes the line far out.

Nothing here is a behaviour problem. The cause is simply that these lines were written or kept without running the formatter, so the next person to format the file gets unrelated churn in their change. The same kind of overlong statements appear in other test and benchmark sources: SqlStatement::execute calls, QStringLiteral chains with .arg(), and the addDisplay signature. Those get the same treatment so the whole set is consistent in one pass instead of piecemeal.

I could make the lines fit by splitting string literals into more adjacent pieces or by pulling SQL text into named locals. I'd rather not. Splitting the SQL differently changes how the text reads and invites subtle mistakes like a lost space between concatenated fragments. Introducing variables also changes code shape beyond what a formatting pass should. The smallest change is to break lines at argument boundaries the way the formatter does: open the call, indent the literal on the next line, and move a streamed << message onto its own continuation line. The existing split of the SELECT across two literals stays exactly where it is, so the concatenated SQL is byte-for-byte identical.

The edge cases are about not altering meaning. Adjacent string literals must keep the same content and order, including the trailing space after EndTime before "FROM". The QStringList in the storedRow assertion keeps its extra parentheses, because without them the macro would split on the commas inside the braces. The expected-error entries in the aggregate case tables must stay two-element initialisers, so the message moves to the next line still inside the same braces. The streamed << c.name and << archive messages remain attached to the same assertions. The Chinese text is untouched, and I must be careful that nothing re-encodes the UTF-8.

Beyond these test sources, nothing else needs editing. The formatting configuration itself probably already sets the column limit these lines exceed. That is worth a quick look so the result matches what the formatter produces and doesn't get reflowed again on the next run.

No new test is needed, since behaviour is meant to be identical. The check is that the existing suites, including CtlProgramAddTest and the sending fixture tests, still build and pass unchanged. The benchmark should still compile as well. Running the formatter afterwards should leave these files untouched, which is the real assertion that the task is done.